Once the map command has drawn an eclipse, the main window shows nothing about that eclipse beyond the map. The frame should display a summary of the eclipse each time the map command finishes, whether the user pressed Map or stepped to the next or previous eclipse from the menu.

Right now CKestrovaView::OnMap draws the map, or shows the "no eclipse" message box, and then returns. The frame that owns the status bar and the new Eclipse menu gets no signal that a map command has completed. That frame is a QMainWindow plus an EclipseMenu object, and the view should not have to know about either. So I'm giving the view a public std::function<void()> member, m_afterMap, which OnMap calls at its very end. The call runs on both the success path and the no-eclipse path, and only when something has been set. This keeps the view decoupled and needs no QObject signal plumbing, because the view is plain MFC-style code and a signal would force it to become a QObject.

The header also needs <functional> included. EclipseMenu sets the hook in its constructor to call ShowSummary. ShowSummary probably has to cope with the case where no eclipse was found, and that still needs a look. A test should check that the callback fires exactly once per OnMap in both branches, and that OnMap behaves as before when no callback is set.